Several Chart tests each begin by sizing the chart to 377 by 209, showing it, and waiting for the window to settle before counting paints or layouts. The same setup is typed out repeatedly. If the station size or the wait ever changes, every copy has to be found and edited. I want that setup written once and shared by these tests.

AnUpdateOfTenRowsPaintsAndDescribesTheChartOnceWhenComplete and AnUnchangedTitleIsNotLaidOutAgain both do the same three steps before they attach their EventCounters. They call resize(377, 209) and show(), then yieldToWindow() so the first paint is out of the way. The counters only mean something if that first paint has already happened, so the order of these steps is part of what each test relies on. I'm moving the three steps into a free helper, showAtStationSize, that takes a vt::Chart reference. Each test still builds its own chart with its own title and then calls the helper.

I'm not putting this in a gtest fixture. The title differs per test and is a constructor argument, so a fixture would need either a pointer member or parameterisation. A plain function next to yieldToWindow is simpler and matches how that helper is already written. Other tests in the file that repeat the sequence should probably get the same treatment, so they still need a look. Test behaviour stays the same: the counters still begin after the first paint.